Jump tables that m68k code indexes by adding a register to itself (X + X, typical for tables of halfword offsets) are not recognised as scaled indexes. The switch that gets built uses the wrong index, or the whole destination expression, instead of X. The doubled index should be found the same way a multiply or shift by a power of two is, so these switches come out with the right case selector.

TableIndex walks the jump destination in pre-order and takes the left operand of the first node that multiplies by 2, 4 or 8 or shifts by 1, 2 or 3. m68k code usually doubles a halfword table index with add.w Dn,Dn, which gives an add node whose two operands are the same tree. That form matches neither rule, so no index is found. The caller then probably falls back to the temporary's reads, or to T itself, and the switch selects on the wrong value. The header comment at the top of the file needs to say that a doubled index also counts.

I check for this in the same visitor, ahead of the constant-scale test, so whichever form comes first in pre-order wins. The check needs both children present, kind kExprAdd, and ExprNode::SameTree on left and right. I also skip the case where the left operand is a constant: a constant added to itself is just a number, not an index, and it would give a bogus selector. When it matches I return kSkip, as the other branch does. I could fold X + X into a multiply by 2 during simplification instead, but that reaches well beyond jump tables. Tests should cover X + X giving X, a constant added to itself giving no index, two different operands giving no index, and an existing multiply or shift still being recognised.